A conversion run accepts any update date and time a library caller passes, including impossible ones such as February 30, month 13, or second −1. These should be rejected up front as an input error naming the bad value, not quietly turned into some other timestamp.

Today ComputeUpdateMoment copies the request's year, month, day and time fields into DateTimeParts. It only checks whether the result fits the 32-bit timestamp range (kFirstTimestamp to kLastTimestamp). Nothing checks that the fields form a real calendar moment. Depending on how the conversion normalizes, an out-of-range day or hour probably rolls over into a different valid-looking stamp. Convert then writes that wrong stamp into regions.csv and the log.

I'll add a separate predicate in the header, IsRealMoment. It accepts years 1 to 9999, months 1 to 12, days up to each month's length with Gregorian leap years (so 1900-02-29 fails and 2000-02-29 passes), hours 0–23, and minutes and seconds 0–59. I'm keeping it separate rather than folding it into the optional result. An empty optional already means "out of range", and Convert should report a distinct message showing the bad value. ComputeUpdateMoment's comment will state that its precondition is a real moment. Tests should cover leap-year edges, month lengths, zero and negative fields, and the year bounds 0 and 10000.